A new `-check` mode is wanted that looks at a file's hash tables and reports on them without changing anything. Today the tool can only open its input for update. That means a file the user may not write cannot be checked at all, even though checking only needs to read it. The platform layer should be able to open an existing regular file for reading only, and to map such a file. Failures should match what the update path gives: a directory should still say "Is a directory", and a device should still be refused as not a regular file.

Right now `open_existing_for_update` opens the path with `O_RDWR | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file. In that case it keeps `errno` and sets `failure_note` to `kNotARegularFile`. On success it gives `POSIX_FADV_SEQUENTIAL` advice. `create_mapping` takes only the file, and on POSIX it always succeeds because there is no separate mapping object. What's missing is a read-only open: `-check` has to work on files the user cannot write, and it must not be able to change them through the handle.

I'll move the open, `fstat` and regular-file test into a helper in an anonymous namespace that takes the open flags. `open_existing_for_update` becomes a thin caller that passes `O_RDWR` and applies the fadvise only when the open succeeds. The new reading entry point calls the same helper with `O_RDONLY`. I'm keeping the sequential advice on the update path only, because `-check` probably touches just some pages.

The subtle case is a directory. With `O_RDWR` the `open` itself fails with `EISDIR`. With `O_RDONLY` the open succeeds, and `fstat` then reports a directory. To keep messages the same, the helper should set `errno` to `EISDIR` when `fstat` shows a directory, and leave `failure_note` empty so the usual strerror text comes through. Other non-regular files keep the saved `errno` and the `kNotARegularFile` note.

`create_mapping` gains a `read_only` flag that the POSIX side ignores. The header defaults it to false. The Windows side uses it to choose a read-only page protection, since a handle opened with `GENERIC_READ` cannot back a read-write mapping. `map_view` already maps for reading, so it needs no change.

Tests should cover these cases:
- A mode-0444 file opens for reading but not for update.
- A directory gives `EISDIR` with no note, for both kinds of open.
- A character device such as `/dev/null` gives the not-a-regular-file note.
- The update path behaves as before.